Tests read and write preferences through untyped key strings. Each read repeats its own fallback, such as `boolValue(PrefKey::didDismissClockTip, false)`, and each write picks a matching setter by hand. A test can therefore use a different default, or the wrong type, from the code it checks. Tests should read and write each preference in a way that carries its type and its one default, so the two cannot drift apart.

The standard-layout tests check the dismissed-tip flag with `boolValue(PrefKey::didDismissClockTip, false)` and set it with `setBool`. The `false` is a default restated at each call site. Nothing ties it to the default the app itself uses, and nothing stops a string setter or int setter being used on a bool key. Preferences are now being described as typed entries that carry their own name and default (`Pref::didDismissClockTip`). So these tests should use `prefs.value(Pref::...)` and `prefs.set(Pref::..., true)` instead of restating the key, type and fallback at each use.

I could keep `boolValue` with the new entry's name. I keep that only where a test wants to tell a stored value from the fallback. The compact-mode test does this: it passes a fallback of `true` and checks `stored().contains(Pref::compactMode.name)`. In this file the checks only ask whether the tip was dismissed, so the typed read says exactly that. The dismiss tests, the tab-order test and the keyboard test must still observe the same outcomes: the flag becomes true on dismissal, and setting it removes the tip's button from the tab chain. Other test files that use `PrefKey` need the same rewrite, including the int-coded time style, which becomes a `TimeStyle` enum value.